Scripts started by Trundle inherit too much of Trundle's own state. If Trundle runs from a terminal, a script that reads /dev/tty can be stopped by SIGTTIN instead of failing. A parent that ignored SIGCHLD makes the kernel reap the shells, so every script's status is lost. Ignored or blocked signals and stray open descriptors reach the scripts too. A script's background processes can also keep its output pipe, and a descriptor, open forever. Scripts should start clean. A lost status should be reported as lost, and leftover output should be bounded.

Today the shell runs in a process group of its own, but it stays in Trundle's session. Its only protection is a /dev/null standard input. If Trundle was started from a terminal, a script that opens /dev/tty becomes a background job of that terminal. It gets SIGTTIN and sits stopped instead of failing with its own message. Putting the shell in a new session fixes this. The session is also a new process group, so stop() still reaches everything the script started. I also want the child to begin with every signal at its default, nothing blocked, and only descriptors 0, 1 and 2 open. Anything Trundle inherited, such as SIGTSTP ignored or a descriptor left without close-on-exec, must not leak into scripts.

Some of this is about the program as a whole, not one spawn. If SIGCHLD is ignored, the kernel reaps the shell itself. Neither the pidfd nor waitpid then yields a status, so collectExitStatus cannot stay a bool. I plan three outcomes: Running, Ended and Lost. Lost sets an exitStatusLost() flag that ScriptRunner copies into the result as statusLost, and waitStatus() stays -1. I also add a static prepareProgram() that main calls first. It resets SIGCHLD to its default, unblocks it, and marks inherited descriptors close-on-exec. Doing this in main is better than hoping every caller is careful.

The lost case brings a hazard with signalling. Once the shell has been reaped by someone else, its process group number can be handed out again. Sending SIGTERM or SIGKILL to it could then hit a stranger. So signalling goes through one helper that only acts while the shell is known to be unreaped, because the zombie holds the number.

The lingering reader today drains a finished script's pipe for as long as anything writes to it. It reads in a loop inside one wake-up. A process that prints without end therefore burns CPU, and one that holds the pipe open pins a descriptor per run. I bound it with public constants: lingeringOutputMs at 5000 and lingeringOutputBytes at 1 MiB. Past either limit the pipe closes, and the writer gets SIGPIPE at its next write. The reader also moves to one read per wake-up. finalReadBudget drops to 1 MiB, since a pipe holds no more than that unless its owner raised the limit.

Tests should check a clean start through /proc: the shell's session equals its pid and its terminal is 0. SigIgn, after masking posix_spawn's 32 and 33, is zero, and SigBlk is zero. Listing /proc/self/fd shows only 0 to 3. Each check should run under a deliberately hostile parent state. A setPidFdsUsed switch lets the SIGCHLD path be tested even where pidfds exist. A case with SIGCHLD ignored should show exitStatusLost() set.